On Linux, the chooser window runs in a forked child process, unlike on other platforms, and the Alt check opens a second, separate connection to the display. This makes the launcher's behaviour differ by platform. The chooser's window belongs to another process, which the tests have to chase. SIGCHLD and child reaping leak into the game this process becomes. The chooser should run in the launcher's own process over a single display connection. The existing guarantees must hold: no display or a silent one gives 1 (or -1 when Alt mattered) within the budget, and a set-up that stalls still ends as a closed window.

Today runOnDisplay checks Alt first when asked to. optionKeyHeldBefore starts a thread with all signals blocked, and that thread connects through xcb with up to three retries, queries the pointer and writes 'y' or 'n' through a pipe. Then runChooserProcess forks. The child sets PR_SET_PDEATHSIG and opens an Xlib connection with stderr silenced. It measures one XSync round trip, reports it, runs the chooser and reports 's' and the result. The parent waits with receive(), extends the deadline by a hundred round trips capped at longestSetUp, kills the child if it overruns, reaps it and clears a stray SIGCHLD.

That design costs two connections per start that checks Alt. It spreads the chooser across two processes, so findWindow has to look at children. It also needs careful fork, wait and signal bookkeeping that the game inherits the aftermath of. What the fork really buys is that a display which hangs before the window is up can be abandoned. A helper thread can do that abandoning inside one process, which lets me drop the fork.

So one thread, started with every signal blocked, does all the asking. It uses XOpenDisplay with the same three attempts 20 ms apart. It rejects a connection number at or above FD_SETSIZE. It calls XQueryPointer once, which gives both the Mod1 state and the round trip. It then sends the Display pointer, the Alt state and the nanoseconds as one struct through a pipe. The main thread waits with readyBefore until the deadline. If nothing comes in time, the thread is left behind and the exec or exit ends it. I keep the stderr redirection around the wait so Xlib's refusal messages stay quiet.

After that the main thread owns the connection. The set-up deadline keeps the old formula. For it, a second signal-free thread waits on a pipe that windowShown closes after its XSync. If the deadline passes first, it calls shutdown on the connection's socket. Xlib's next read then fails, and the I/O error handler, set before any asking, calls _exit(1) as a closed window would. The same handler has to behave differently when it fires on the asker thread. There it closes the answer pipe so the main thread sees an end rather than a timeout, then parks the thread instead of exiting the process.

Edge cases need care. If Alt is not held, or the connection is refused or too high, the function returns -1 or 1 and leaves any open connection for the game's exec to close; that probably relies on Xlib marking its socket close-on-exec, which I still need to confirm. If the pipe or the cutter thread cannot be created, I return 1 rather than run a set-up nothing can bound. Both pipes are close-on-exec and moved high so they neither leak into the game nor crowd FLTK's select range. The pointer query replaces XSync as the round-trip probe, which should cost about the same.

The header comment drops "Linux: in a child". The test helper's findWindow now looks only at the process itself. Tests should pin several things. The chooser's window belongs to the launcher's own pid. An unset DISPLAY and an Alt-up start return 1 and -1 respectively. A server that never answers yields 1 within about the two-second budget. A server stopped after connecting but before the window appears ends the run with 1 near the set-up deadline. No child process or pending SIGCHLD remains afterwards.